The assessment's option check and run report a problem as a string, where an empty string means success. A caller cannot tell one kind of failure from another, and an empty message is easy to misread. Both should report a success-or-failure outcome that keeps the kind of failure along with its sentence, matching how simulation options and runs report theirs.

Right now `CheckAssessmentOptions` returns the problem sentence or an empty string, and so does `RunAssessment`. The run checks the options first, then lives through each seed twice, with links and without. It prefixes a simulation failure with "seed N: ". The simulation side is moving to a `Result` with a code and a message: `CheckSimulationOptions` and `DiarySimulation::Run` both return it. If the assessment kept returning strings, it would have to flatten those results and drop their codes. So I'm switching both declarations here to `Result` and including its header.

The seeds bound check becomes an Invalid result with the same sentence. The options check can pass the simulation check's result straight through. In the run, I keep the failure's code when I add the seed prefix, so a caller still learns what kind of failure stopped it. Success becomes `Result::Success()`. The comments should say what a refusal means. Callers that test for an empty string probably need updating, and that still needs a look. Tests should cover three things. An out-of-range seeds value gives Invalid with that sentence. A failing diary keeps its code and has a message starting with the seed. A good run reports success and the diary count.